Taking the store's directory lock throws a StoreError with its own "Cannot lock" message, so it doesn't fit the rest of the account store code. That code is moving to returned outcomes and puts its error text together in one place. Lock failures should be reported the same way, and the caller should phrase the message.

Right now StoreLock's constructor opens the directory with O_DIRECTORY and retries on EINTR, then calls flock with LOCK_EX and retries again. On failure it builds "Cannot lock %1" from a displayName the caller passes in and throws StoreError. If flock fails, it also has to close the descriptor by hand first. FoldedDirectory, StoreInventory::scan and the account store's helpers now return Outcome and leave the wording to fail(), so the lock is the one piece still off that convention.

A constructor can't return an Outcome. So I'm making the constructor private and taking an fd, and adding a static take(directory) that returns Outcome<StoreLock> built from Failure::ofErrno. That also removes the need for displayName. Returning the lock by value needs a move constructor that leaves the source at -1. The destructor must then skip close() when fd_ is negative. I delete move assignment because nothing needs it. Once the StoreLock is built right after open, an early return after a failed flock closes the fd through the destructor. The callers in the account store probably need to wrap take() with their "lock" wording. Tests should check that a missing directory fails with the errno's reason, that no descriptor leaks, and that the lock is still held after the move.